Opening a large exam report (oth.txt) in the viewer is slow. The window waits until the whole report has been parsed into records and the statistics have been built before it shows anything, even though the user usually only wants to see the newest lines of the text. The viewer should open on the report text at once. The table and statistics should still work fully when the user asks for them.

Today the JournalTable constructor calls readJournal on the report in its member initializer. It then builds the model and the JournalRows proxy and sorts the table by the last column, which keeps the report's order. The shell also builds the StatisticsView straight away from table->journal(), and it reads lzm.txt and the exam folder while opening. So every record of a year's report is parsed before the viewer appears. I want to keep the raw report bytes and parse them only when needed. That moment comes either when the table is first shown, through a showEvent override, or when someone asks for the data through shownRows, allRows, rows, journal or saveCsv. Those accessors can no longer be const, because they may trigger the load.

A single load() guarded by proxy_ keeps this idempotent, and it frees report_ once parsed. The problem list gets created empty and hidden, and it is filled after loading. The table has to be kept as a member so its model can be set later. Setting the model and sorting by line from no sort order would make the proxy sort needlessly, so the proxy should skip that case. On the shell side, statistics become a placeholder tab filled the first time currentChanged makes it the current tab. Tests should check that the accessors give the same counts and CSV output without the widget ever being shown. They should also check that the row order still matches the report.